The Settings button and the Video Information command in the main window only report that they are not available yet. They should open the real settings dialog and the file information window, so users can change settings and inspect the selected job's source file.

Today SettingsClick saves the device group states and then calls NotAvailable("&Settings"). VideoInformationClick only calls NotAvailable. I want the main window to own both dialogs, create each one on first use and keep it, so any state the dialog holds survives between openings. Each pointer stays null until first use. The header forward-declares TfrmSettings and TfrmFileInfo, holds the two pointers, and exposes read-only getters. A test needs those getters to reach a modal dialog and reject it, because exec() blocks until the dialog closes.

For settings, I hide the picker's list first so the dialog opens with the group states this window has open. If the dialog is accepted, I rebuild the picker and reload the current format. FirstShow should also load the current format. For file information, the source is empty when no job is selected. The FFmpeg libraries are loaded lazily, and a load failure goes to the log. Tests must remove both commands from the not-available list.